The view-based number read now has quick paths for short plain-digit fields, but the tests only exercise the copy-based scan. A view must read exactly like the text it covers and must stop at its own length, even when more digits or a terminator follow. Without tests, a quick path could read past a field or skip saturation unnoticed.

ReadsLikeADecimalScan runs a table of texts and offsets through ReadNumberAt. It starts the target at 1234 to catch a failed read that changes it. The ReadNumber overload that takes a FieldView is being reshaped. Lengths 2 and 3 get a digit shortcut, and the pointer form gains its own shortcut of up to nine plain digits before the full rule of blanks, sign and saturation. Such fast paths are easy to get wrong at the edge of the view. I can reuse the same table: for each case where k lies within the text, I build a view from k to the end and expect the same result and value as ReadNumberAt. That guard matters because k can sit past the end.

Sharing the table doesn't test the length bound itself, because those views always reach the terminator. So I add a separate table where the view is shorter than its text. Length 3 of "123456" must give 123, and length 1 of "12" must give 1, so nothing may look past the limit. A blank before "7" must still go through the full rule. Nine nines fit exactly, while ten must saturate to INT32_MAX, since the nine-digit shortcut has to hand that case on. A lone minus sign and an empty view must fail and leave the 1234. The failure messages print the text through std::string, so that header probably needs including.